The battle rules tests still call the clock-advancing routine as an unqualified global. That routine now belongs with the rest of the turn-flow code, in its own namespace, so the suite no longer compiles as written. Bring the tests in line with where the function lives, keeping the clock scenarios intact: tie-breaking, expiring damage numbers, and the awakened hero acting next.

Three tests in BattleRules call `updateClock()` bare: the clock-tie test (called twice), the damage-number expiry test, and the awakened-hero test. Each has `battle.battlePhase` in PHASE_CLOCK first and then checks `battle.actorSlot`. The clock update is being moved into the `turn` namespace next to the rest of the turn flow, so a bare call probably no longer resolves. I qualify each call as `turn::updateClock()` rather than adding a file-wide using-declaration. That makes it obvious at each call site which subsystem is driving the clock, and it keeps the name from quietly binding to any leftover global.

The assertions stay exactly as they are. The move should change nothing about behaviour. Ties still go to the lower slot, so slot 1 wins over slot 6. Once slot 1's time is set to 5000, slot 6 is scheduled next. The shown number is cleared after the clock runs, and slot 0 acts after waking. The suite also pulls in the techniques traits header, probably because the relocation shifts what the turn-flow header brings in. Any other callers of the old global name still need checking so they get qualified the same way.